The registrations at the bottom of the database benchmark file each sit on one long line: the benchmark name, the capture label, the directory and the microsecond unit all together. They run past the line length the rest of the project keeps to, so they stand out next to code that is wrapped. The tidy-up wanted here is to bring these lines within the project's width, so the file reads and formats like its neighbours. Which benchmarks run, their labels, directories and reported units must stay exactly as they are.

The file ends by registering three benchmarks, SaveMacroOf1000Events, GetKeyMacrosOfOneProfile and CreateDatabaseFile. Each is registered twice through BENCHMARK_CAPTURE, once with the label tmpfs and "/dev/shm" and once with the label disk and KEYMORA_PROGRAM_DIR. Every registration chains ->Unit(benchmark::kMicrosecond) on the same line, and the disk variants especially come out long. Related sources are being re-wrapped at the same time: long schema strings, SQL literals in tests and a field table are broken across lines. So the problem is purely width. Nothing in the benchmarks is wrong.

I'll keep each BENCHMARK_CAPTURE call on its own line and move the ->Unit chain onto a continuation line with a four-space indent. That is the usual shape a formatter gives a chained call. I thought about a helper macro that applies the unit, or a loop over the directories. Both would change how the benchmarks are declared, not just how they look, and a macro would hide the registration behind a name readers have to look up. The one-call-per-line form keeps each registration easy to grep.

The only edge case is that nothing may drift. All six registrations keep their order, their labels, their directory arguments and the microsecond unit, and BENCHMARK_MAIN stays as it is. No new test is needed. The check is that the benchmark binary still builds and lists the same six benchmarks under the same names, and that the project's formatter leaves the file unchanged.